Acks and Nacks from the controller are sometimes credited to the wrong request. When a preset, snapshot-list, memory or device-info request is still unanswered and a snapshot change, bank selection or upload follows, the reply to the change can be paired with something older, so edits are reported as refused or applied when they were not. Reopening the control output also leaves earlier waits hanging for answers that will never come, and callers cannot reliably tell whether a snapshot request was actually handed to a port. Each Ack or Nack should reach the request it answers.

Today every request but the background upload goes through a void `send`, which quietly does nothing when `controlOutput()` returns null. Snapshot operations and bank selection return nothing. The librarian works out afterwards whether its request left by calling `midi.isControlOutputOpen()`. That is a second question, asked later, and not a report of what happened to this message. The answer queue only holds the paired requests, so it cannot see any data request that is still waiting for its reply. If such a request is open when a paired one goes out, an answer can be taken for the wrong one.

My plan is to let the queue see both sides. `requestPreset`, `requestSnapshotList`, `requestMemoryInfo` and `requestDeviceInfo` will go through a helper that records the data kind with `answers.dataRequested` only when the send really reached a port. Paired requests will go through `sendPaired`, which calls `answers.beforePairedRequest()` just before writing. When something is open, the queue can then ask, through a `sendMarker` callback, for a cheap data request of a kind that nothing open shares. Its answer marks a point in the stream of replies. I'll wire `sendMarker` in the constructor to `requestMemoryInfo` or `requestDeviceInfo`. Those go through `sendDataRequest` themselves, so the marker is also recorded as open. If both kinds are already open, the queue picks the one not requested just before. The upload path needs the same call before `BackgroundSend::start`. That means it now touches the queue, and its header comment has to change from "any thread" to "message thread".

I could have kept checking `isControlOutputOpen()` in the librarian, but returning the result of the send is exact and costs nothing. So `updateSnapshot`, `removeSnapshot`, `moveSnapshot` and `selectSnapshotBank` will return bool, and `changeSent` will take that value instead of asking again. The header comment should say that only a true result means an answer may be expected.

Ending the waits needs care. At the moment `closePorts` calls `rereads.reset()` and `answers.connectionLost()` before any port is closed. A waiter that reacts to the loss by sending something would then write to a port that is about to go. I'll move both calls into `endWaits()` and call it after the loops that tear the ports down, so anything sent in reaction finds no output and `send` returns false. `openOutputs` also replaces outputs, and when the replaced index is `controlPortIndex`, nothing asked on the old sender will be answered on the new one. So `endWaits()` has to run there too, right after the new sender is stored. It should run even when the open did not succeed, since the old port is gone either way.

Edge cases: no control output at all, where a data request must leave no open item and a paired request must send no marker. A marker sent while the output is closed records nothing, because `send` fails first. The librarian also gains guards against moves onto the same slot and saves with no real change, and it queues undo and redo while an answer is still pending. These live in other files, and I'll probably want to check that they agree with the new bool returns.

Tests should cover several cases. A paired request sent while a device-info request is open triggers exactly one memory marker, and with both kinds open it avoids the last kind requested. Nothing is recorded when no output is open. The snapshot calls return false without a port. Replacing the control output, as well as closing ports, fails every pending wait. Waiters told of the loss send nothing to a live port.